Every entity allocates an animation object in its constructor, even though most entities never animate. That is wasted memory and setup cost in scenes with many entities. Entities should get animation state only when something actually writes it. Until then they should behave as if they had an empty, cleared animation, and copies should still share one animation.

Today the TEntity constructor does New<TAnimation>(). Every reader assumes animation is non-null: CountAnimations, AnimationLength, SetFrame, CopyFrames, FixAnimMesh, the model loader, CopyTo and the tests. If I drop that allocation, each access has to decide whether it reads or writes. I'll add Animation(), which makes the object on first use, and a const AnimationRead(), which falls back to a static empty TAnimation. That fallback has to read like a freshly cleared animation: sequenceiterator 1 and one zero length. I leak it on purpose, because entities are still being destroyed at exit. The alternative, null checks at every call site, would scatter the default values around the code.

Writers such as CopyFrames, the loader, ApplyGMFBoneCount and the test helper Give switch to Animation(). Readers switch to AnimationRead(). ClearAnimation skips the reset when there is no animation but still recurses into kids. CopyTo must call Animation() so that the original and the copy share one object, rather than both holding Null and later each making its own. The header comment on the field needs to say it is made lazily. Tests should pin down that CountAnimations is 1 on an untouched entity, that clearing leaves the default state, and that CopyFrames into an empty entity works.